The payroll calculation reads its settings and the processing date from program-wide globals: tax brackets, rounding, coefficients and the other values the parameter set copies in. Any two things that want different settings step on each other. Two years cannot be calculated side by side, and each test has to overwrite the shared state and then restore it. The calculation, the calculation window and the tests should each work with their own settings value and date. Changing one copy should never affect another, and the calculated results should stay the same.

Today `BordroHesapla(sinirlar)` and `Calistir(sinirlar)` take only the range limits. The engine picks up everything else by name: `VergiDilimSiniri1`, `FarkAySayisi`, `OzelOdenekTutari`, the rounding values from the old `fGeneller.h` and so on, along with the processing date in `Globals::IslemTarihi`. `TParamSet::UpdateValues` writes those globals and the calculation only reads them. So the settings are effectively one shared instance, and that is the root of the coupling. The test fixture shows the cost. It saves `Globals::IslemTarihi` into `eskiTarih` and sets several dozen globals one by one. Tests such as `CumulativeBaseAcrossMonths` then change `VergiDilimSiniri1` globally at the start of the test, before the run.

I could keep the globals and add save/restore guards, but that still leaves one process-wide copy. Instead I'm gathering the settings into one value type, `THesapAyarlari`, with the rounding defaults as member initialisers. I'm passing it and the date explicitly into `THesapMotoru`, `BordroHesapla` and the window's `Calistir`. The engine stores its own copy, so a caller that edits its settings afterwards cannot change a run already in progress. `Rounding2024Brackets` becomes a function that returns a filled value instead of mutating state.

In these tests the fixture now owns `ayar` and `islemTarihi`. Every call site passes `(ayar, islemTarihi, sinirlar)`, and the progress callback stays in last position where a test supplies one, as in `FailingRunLeavesNothingBehind`. Tests that tweaked a global now tweak the fixture's member, for example `ayar.VergiDilimSiniri1 = 20000`, `ayar.FarkAySayisi = 1` and `ayar.OzelOdenekTutari = 1000`. Because the fixture's `tarih(...)` helper has to set `islemTarihi` instead of the global, the save and restore in `SetUp` can go. Outside this file the reports, the file writers and the parameter window still need a look, to make sure they receive the value rather than reading removed globals. `UpdateValues` has to fill a `THesapAyarlari` instead.

The existing expectations stay as they are: row counts, the contents of `Ranges` after a trial run, the `THesapHatasi` carrying `KayitNo` 2, the rollback leaving `durum()` unchanged, and the window showing "Şükrü Öztürk". They pin down that the refactor keeps results identical. One case worth watching is a run started before any set is loaded. The value should then carry zero brackets and the default rounding, as the old globals did.